The Modbus request handling is tied directly to the serial register map: it takes the serial descriptor and station number and calls the register-map routines itself. Now that the register map works over a device line object rather than a plain descriptor, this coupling gets worse, and the Modbus layer can't be used or tested without a real field device behind it. The request code should answer read-holding and write-multiple requests against whatever register source it is handed. Its behaviour on the wire, including the exception returned when the source fails, must stay the same.

Today handle_read and handle_write take serial_fd and station, and after validating the request they call regs_read or regs_write directly. A zero return becomes a MODBUS_DEVICE_FAILURE exception. modbus_handle_request just passes the descriptor and station through to them. The register-map signatures are moving from an int descriptor to a DevLine reference. If I only update the types, the Modbus frame code would have to include the device link header and carry a line object. That is the wrong direction. The frame layer should not know how registers are reached.

So I'll pass in a small register interface instead: a ModbusRegisters holding read and write function pointers plus an opaque context. These are plain C-style callbacks with a void pointer. The rest of the code is written that way, and it avoids templates or virtual classes in a layer that already uses fixed arrays and static frames. The success convention stays as it is: nonzero means success and zero means failure, so the device-failure path is unchanged. The write callback takes const values. The quantity and byte-count checks still run before any callback, so the callback never sees a count above READ_MAX_QUANTITY on the read path. I drop the include of the register-map header here.

Other code has to change with this. The service needs line_read and line_write adapters that cast the context back to the Service and call regs_read/regs_write with its line and station. The push request builder and the alarm scan also read registers and should take the same interface. A test can now supply a fake register bank. It should check that a read returns the fake's values in order, that a write hands over the decoded big-endian values, that a failing callback yields the device-failure exception, and that out-of-range quantities are rejected without calling the callback.